Reading the channels for the stacked bands view scans every sample column again to find each band's extreme, even though the record's per-channel minimums and maximums were just computed from the same values. Reuse those extremes so long records skip a redundant pass, with identical band scales.

Today `CanalesDeTabla` computes `Extremo` for each row with `ExtremoColumna(valores.Column(c.Columna))`, a full pass per channel. In `frmTodoanalog::LeerCanales` this comes right after `MaxMinCanales(r.Valores)`, which probably fills `r.MinimosCanal` and `r.MaximosCanal` from the same matrix, so the work is repeated. I will add two optional pointer parameters that default to null, so other callers keep the scan. When both are present and each has at least `valores.Cols()` elements, the extreme becomes the larger of the absolute minimum and absolute maximum for that column. Otherwise I fall back to the scan instead of indexing past a short array. The column range check stays ahead of the lookup, so a bad column still throws `VbError` before any extreme is read.

The header comment should say that the extremes must have been filled from `valores` just before the call. The test sets a minimum of -30 in column 1 and a maximum of 12 in column 2. It checks that the bands come out as 12 and 30, matching the scanned results, and it keeps the throw on an out-of-range column.